When a streamed track's download fails for good partway through (for example, it cannot be resumed), the queue currently just moves on to the next track as if nothing happened. That hides the failure. Instead, a track cut short by a failed input should end the queue there. The tracks after it should count as finished without being played, so the cut is reported rather than papered over.

Today `hand_over` always advances to `f + 1` once source `f` drains. It records the switch point and the old position in the mark, sets `next_started` when `f + 1` is below `appended`, resets `position` to zero in that case, and publishes `finished` as `f + 1`. A source that ended early because its download could not be resumed looks exactly like one that ended normally, so playback slides into the next entry. The sources now expose whether their input failed for good, with wrappers such as the spectrum tap forwarding it, so I can ask the drained entry at hand-over time.

If `input_failed()` is true, I set the next index to `appended` instead of `f + 1`. That makes `next_started` false, leaves `position` where the cut track ended, and publishes `finished` equal to `appended`, which marks every later entry as finished but unplayed. I read `appended` once so the check and the store agree. The existing ordering stays: position first, then the release store of the count. Entries appended after this hand-over will probably still play. A test should queue a cut, unresumable track followed by another track. It should check that the queue reports finished at the end, that the position stays at the cut, and that the second track is never heard.